When a reader is slow or has stopped answering, the window freezes: each library call blocks the GUI thread, so nothing repaints until it returns. The window should keep painting during such calls, and the operation should stay modal. The window-level tests should run under the same conditions as the real program.

Today the SimWindow test harness hands the ReaderLibrary it is given straight to TForm1. The program's main is about to stop doing that: it will wrap its SharedReaderLibrary in an OffThreadReaderLibrary so that calls run off the GUI thread. If the harness keeps passing the raw library, the window tests exercise a threading model the program no longer uses. Modal waits, event processing during a call, and pauses that now spin an event loop on the GUI thread would all go untested. So the harness has to own an OffThreadReaderLibrary built around the passed-in library and give that to the form.

Member order matters here. The wrapper must be declared before `form` so it is constructed first and destroyed last, and the form never holds a dangling reference. I keep it private and leave `form` and `errors` public. The constructors still call SelectStation and SelectPort on the underlying library directly, so those calls stay on the caller's thread. The sim tests should pin down that queries and sets still complete through the wrapper.